On Windows, the object's IDispatch reports no type information: GetTypeInfoCount gives 0 even though an embedded type library describes the ten methods. Windows automation clients that browse or bind through type info need the library's information. Linux, which has no type library, keeps reporting 0.

Today the class implements IDispatch over its ten methods with no type information on any platform, and the header comment says GetTypeInfoCount gives 0. On Windows that is probably an unnecessary limit, since the library is embedded there. Clients that call GetTypeInfo or inspect the interface get nothing useful. I want name binding to keep going through the method table of CAICsvConvXMLDispatch on both platforms, so GetIDsOfNames and Invoke behave the same everywhere. The embedded type library should only feed GetTypeInfoCount and GetTypeInfo on Windows. Driving Invoke from ITypeInfo instead would fork the dispatch path by platform.

The work is mostly in the implementation file. I need to load the embedded library once, return 1 and hand out its ITypeInfo on Windows, and keep returning 0 on Linux. GetTypeInfo should probably reject an index other than 0. The header comment only needs to describe this. A test should pin down the count on each platform and check that the returned type info names match the DISPIDs that GetIDsOfNames returns.